The tasks window's switches are still read as raw numbers from its own settings table, and the test pins that numeric lookup rather than what a switch actually does. Now that the lesson's tables are being read through named, typed views (state, appearance), the switches should be simple on/off settings too: a row starting with a positive number is on, anything else (zero, negative, blank, empty) is off. The window must keep reading its own table, never the lesson's, and the test should check real behaviour.

Today the test asks `TasksWindow::Lookup_Setting` for each of the first 40 switches and compares doubles: 0.0 with no configuration, and for the scrambled-texts row the leading number, so "7" gives 7.0 and "-1" gives 0.0. Elsewhere the code is moving from raw `List_Un`/`List_Ur` rows to named accessors on the lesson data, such as `lessonState()`, `appearance()` and `readLook`/`storeLook`. A numeric lookup on the window no longer fits that, because every caller only wants to know whether a switch is on. So I am replacing it with an on/off view, `run.data.tasksSwitches().on(...)`, and rewriting the test to match.

The data rows keep their inputs but now expect booleans. "1", "1 whatever" and "7" are on. "0", "-1", " " and "" are off. With no configuration, all 40 switches must read off through the new view. Rather than reading the value back, I check its effect: `Fn_Decrypt` applied to a string built by `lesson::scrambling::scramble("ab", 'x')` should give back "ab" exactly when the switch is on.

The important case is which table is read. I set the same row in `lessonSettings` to "1" and put the test's value only in `List_Un(4)`. That way a window that wrongly read the lesson's table would unscramble even in the off rows, and the test would catch it. `setRow` now gets an explicit `int(...)` row number, probably because the enum overloads are going away with the typed views. The remaining callers of `Lookup_Setting` in the tasks code still need a look and must move to the new view as well.